A client of the RPC server cannot reach the server's separate TCP transfer channel with the settings it already has. It should be able to open that channel on a given port of the same host, using the same TLS key as its calls and bounded by the same time-outs, and report failures as RPC transport errors.

Today RpcClient only speaks HTTP on its one connection, through `call`, `request`, `execute` and `connect`. Its Impl holds the settings (host, connect and request time-outs, secure key) and the TLS context, but nothing outside Impl can reach that context. To use a raw TCP transfer channel, a caller would have to rebuild the PSK setup and host handling itself. I'll add a method on RpcClient that takes only a port and returns a `net::TcpConnection`. It reuses the host and the client's TLS context through a small accessor on Impl, so the channel has the same key as the calls. The connect time-out bounds the connect and the handshake, and the request time-out bounds each stall.

Whatever `net::TcpConnect` throws while opening is wrapped as ERpcTransportError, so callers keep one error type for setup. Once the channel is open, its own I/O still throws net::ENetError. The header needs the net/TcpConnection.h include. A test should stand up a PSK TLS TcpServer with the same key and check that one line goes there and back. It should also check that a client with a wrong key gets ERpcTransportError.